In "Auto" mode the graduation run still needs the operator to set the chamber and the gas and to confirm each step by hand. With a chamber profile chosen, the run should drive the chamber and valves and confirm its own steps. To do that, it must see every completed detector poll as it arrives, so it knows when readings have settled.

Today OnData reads the poll image, hands it to table_.CompletedPoll, shows the resulting row, and then passes only outcome.enableDone, searchEnd and resumeWorker on to the run and the link. Nothing outside the table learns which slot just finished or when. The autopilot session, which lives in pilot_ only while UpdatePilot decides it is wanted, has to judge stabilisation from fresh readings. So OnData needs to forward each completed poll to it. It should pass the table, the slot, config_.detectorType and a steady_clock timestamp, which means including chrono here.

I feed it directly from the data handler and do not let the session read the table on its 500 ms tick. Polls land at their own pace, and a tick would either miss polls or see the same one twice. The call is guarded by pilot_ being non-null and by outcome.slot >= 0, so polls that belong to no slot are skipped. It goes before DriveRun, so a reading is counted before any step change that the same poll triggers. A test should check two things. With no pilot, OnData behaves exactly as it does now. With a pilot, every poll with slot >= 0 reaches OnPoll exactly once, and a negative slot never does.